Loading many packaged levels one after another re-reads and re-decodes the same default tile, character and enemy spritesheets for every level, which makes bulk loading slow. Callers that load many levels should be able to share the decoded sheets, and the level page needs the enemy sheet for its checks.

Right now LoadLevelFromBytes hands the level to WithArt, and WithArt calls LoadSpritesheet directly for the tiles, characters and enemies sheets under assetsFolder. Every call decodes all three from disk. A caller that walks many packages, such as the level page, pays that cost again for each level even though the files never differ. LoadedLevel also keeps only the EnemyArtCache built from the enemy sheet, not the sheet itself, so nothing downstream can inspect it.

I'll forward-declare SheetCache in the header and give LoadLevelFromBytes an optional SheetCache* that defaults to nullptr. That way existing callers compile unchanged and keep the direct LoadSpritesheet path. WithArt picks the cache's Load when one is passed. I'd rather not make a global cache, because cache lifetime and ownership should stay with the caller. I'll add an enemySheet field next to enemyArt, holding the same sheet. The error messages for each sheet should stay the same either way. A test should check that two loads through one cache produce working levels, that the null path behaves as before, and that enemySheet is set.